The `--digits` option is declared separately in each command that prints numbers. In the `dist` command, for example, it is registered by hand next to the `--json` flag. It is easy for one command's help text, its allowed range of 1 to 17, or its shown default to drift from the others. I want `--digits` and `--json` to behave the same way in every command that has them. Each command should keep its own default: 10 for dist, 8 for fit and 6 for stats. Output, option names and limits should stay as they are.

Right now `TDistArgs` holds its own `int32_t Digits = 10` next to a `TOutputMode Output`. `AddDistCommand` registers `--digits` itself, with `CLI::Range(1, 17)` and `capture_default_str()`, and then calls `AddJsonFlag` for `--json`. `Run` formats every x, density, integral, upper tail, p and quantile with `a.Digits`. The stats and fit commands follow the same pattern with their own `Digits` fields, defaulting to 6 and 8. So there are three copies of one option. Only the default is meant to differ, and everything else has to be kept in sync by hand.

The precision of text output is really part of how a command prints, just as `Json` is. So I am moving the digits count into `TOutputMode` as a second member after `Json`. Next to `AddJsonFlag` I am adding one helper that registers both `--json` and `--digits`, with the same range check and default capture as today. Each args struct then brace-initialises its `Output` with its own default: `{false, 10}` for dist, `{false, 8}` for fit and `{false, 6}` for stats. I considered a helper that takes a separate `int32_t&` for the digits and leaves the fields where they are. That would still leave the number of output settings spread across each struct, and callers could pair the wrong field with the wrong mode. Putting the value in the struct keeps the two together.

The brace initialisation depends on member order: `Json` must stay first and the digits second. I'll check the `TOutputMode` definition and any other place that builds one. The help default has to keep showing each command's own value. `capture_default_str()` reads the bound variable at registration time, so the per-command initialiser must already be set by then. Because the args struct is created before the options are added, it is. `AddJsonFlag` probably stays, since other commands may have `--json` without `--digits`. I'll look for those before deciding anything about it.

All uses of `a.Digits` become `a.Output.Digits`. That covers the density, integral and quantile lines in dist. In stats it covers `PrintColumns`, the matrix `Cell` calls and the per-group means. In fit it covers the spline `y(x)` values, and the digits passed to the line, polynomial and circle fits probably come from the same source. While touching these files I'll rewrap the long stream and string expressions to a narrower line width. The stats JSON builder and a few other long lines get the same treatment without changing behaviour.

Tests should check that `--help` for dist, fit and stats still shows defaults of 10, 8 and 6. They should check that `--digits 0` and `--digits 18` are rejected while 1 and 17 are accepted. A given `--digits` value should change the number of significant digits in dist's density and quantile lines as before. `--json` output should be unchanged and should not depend on `--digits`.